When a stream starts while display updates are held, the scope's X and Y axis range caches stay stale. The new sample rate and kind are then ignored until some later commit. Axis caches should be refreshed whenever a stream starts, even while updates are suspended. A cycle with several commits should clear them only once.

Today each TTrelScopeChannel::CommitData clears both axes' caches itself, so a cycle that commits several channels clears them once per channel. TTrelScope::UpdateData handles pending stream starts by resetting history and data caches and requesting a full redraw. It never touches the axis caches, and when IsUpdateSuspended holds it returns early before any commit. A start changes the sample rate and kind that the X axis ranges over, so the axes keep stale ranges until data is later committed.

I want a single place that clears both caches, AxesDataChanged on the chart. UpdateData records whether any channel started. In the suspended branch it calls AxesDataChanged when a start happened. Otherwise it calls it once after the commit loop and UpdateXSampleCount, when something committed or started. CommitData stops clearing the caches, and Assign, which replaces data outside the cycle, calls the same method. A test should suspend updates, start a stream, and check that the axis range reflects the new rate. It should also check that a cycle with several commits still yields correct ranges.